Reading an app settings document from a generic object goes through its own conversion path, separate from reading the same document as JSON text. The two paths can disagree, and their errors differ. A document should read the same way, with the same errors, whichever form it arrives in. Secret values must still stay out of error messages.

Today appSettings has its own FromJSONObject override. It walks the object and rejects any app whose value is not an object with "expected a map[string]interface{} value for `App Config values` (%v)". It shows the value through ValueUnderKey, so a value under a sensitive name appears only as its marker. DecodeJson does the same job from text with different wording. NetworkConfiguration and ManagedRefreshes also carry their own FromJSONObject and ToJSONObject overrides. I plan to drop these overrides so that generic objects go through the JSON text and then DecodeJson. That probably relies on the base Settings defaults, which I still need to check.

With that, the errors become the DecodeJson ones, for example "json: cannot decode number into the options of an app of type map[string]interface {}". Those never contain the value, so ValueUnderKey can go. The test should pin both messages exactly, for a number value and for a string under "token", and the token value must not appear in either. The ToJSONObject expectations, including the empty object, should still hold.